Writing a configuration to a device overwrites whatever the device held, and nothing of that earlier configuration is kept. A wrong write cannot be undone. Before every write the program should first read the device and keep its current configuration as a backup. The File menu should give the user a way to see these backups. If the read before the write gets no answer, nothing should be written, and the status line should say so.

Right now writeDevice starts the write exchange directly, so the device's previous configuration is lost. I will put a read step first. The write starts only once that read has identified the device, and by then the old image is saved as a backup. The link already reports progress through onExchangeReport, so I'll track this pending write with a flag there. On Identified, the flag sends the flow on to the write instead of the usual DeviceIdentified handling. Any other ending of the read clears the flag, so a failed read never leads to a write. During this read, PortOpened and ReplyStarted must not replace the status text "Чтение перед записью...", which is why those cases check the flag. I am also adding a File-menu action, placed between two separators before Exit, that opens a backups dialog. It has to be disabled along with the other file actions while an exchange runs.

This changes what the main-window tests expect. With no device present, triggering actDevWrite no longer returns control straight away: a read runs and fails first. So the check that the editor's commands come back has to wait for that with waitUntil. The menu test should pin down the new File layout: the two separators, actBackups between them, and the action's status tip. The devsim tests should check two status messages in order, the read text and then either "Данные записаны" or the no-link failure. They should also check that a backup exists before the write goes ahead.